Loading the outbox rewrites its file when it compacts removed records or sets a damaged one aside, and that rewrite is fragile. If the state folder is full, the pending records and the highest id already used must survive, with no half-written file left behind, and the user must be told the outbox cannot be written this run. A symbolic link in the outbox's place must stay a link. A second copy of MVKLink must not touch an outbox another copy is using. Otherwise the first copy's later appends can go to a file the next run never reads.

Today `OutboxFile::load()` returns a bare vector of entries. The tests freely open a second `OutboxFile` on the same path while the first is still alive, just to check what is on disk. Nothing stops two owners of one file. When load compacts removed lines or sets a damaged file aside, it probably writes a sibling `.new` file and renames it into place. That rename swaps a symbolic link for a plain file. It also leaves any other process appending to the old, now unlinked, file. A failed write during that step either throws away what was read or leaves a `.new` behind.

I want load to report more than the records. It should return a result holding the entries, the highest id it saw, and a message when the file could not be rewritten. The highest id includes records whose removal is in the journal: in the disk-full case ids 1 and 2 remain but `lastId` is 3, so ids are not reused. If the rewrite fails, the records it read are still returned and the file is left byte for byte as it was. No `.new` remains, and the folder holds only the file and its lock. That `OutboxFile` then refuses `add` and `remove` with `OutboxError`, so nothing is written on top of a file this run could not manage. The caller keeps the records in memory and waits for a run that can write. The message starts with "no se puede escribir " followed by the path of the `.new` file. To test this without filling a disk, `OutboxFile` takes an optional disk object, and a faulty one can fail every write or only the `.new` file.

For exclusivity I take a lock at load. A second owner gets `OutboxLocked` with the text "otra copia de MVKLink ya los usa (path)" and touches nothing. The lock has to follow the link, so it sits next to the real file as `real.lock`. Locking the link's own name would let two links to one file both proceed. Rewrites likewise resolve the full chain of links and replace the target, not the link. A dangling link counts as an empty outbox, and the first append creates the target. The lock must go away when the process does; the forked test checks that the next open succeeds after the child exits.

Because a live owner now holds the lock, the existing tests that reopen the file while another instance lives must stop doing so. They read the bytes instead and replay them through `journal::replay`, which gives what a load would give without taking the file. The damaged-file test scopes its first `OutboxFile` so it closes before `again` opens. The other call sites of `load()` move to `.entries`. Elsewhere the `Outbox` constructor has to use the new result: seed `m_lastId` from `lastId`, and stop keeping records when `unwritable` is set. Other outbox tests need a similar read-only helper.

The tests should cover these cases. A failed rewrite is checked three ways: compaction with every write failing, compaction with only the `.new` failing, and a damaged file that cannot be set aside. The link test covers a link to a file, a chain of two links, a dangling link and a damaged target. After adds and a removal, `m_path` is still a link, no `.new` sits beside it, the target holds the expected ids, and the lock exists beside the target.

The second-process test forks a child. The child loads, appends, leaves a removal that a load would compact away, and signals the parent, then waits before appending once more. The parent's attempt must throw `OutboxLocked` and change no bytes. The child's final append must then be what the next load reads: ids 1, 2 and 4.